The configuration file (.qcf save, load, check and report) can only be built on top of a live page sheet and the Basic Control group. That forces the command line and the tests to assemble a sheet and Basic items just to save or load a file. The file logic should stand apart from the page widgets, so callers can use the bench's own configuration, or work with no window at all.

Right now ConfigurationFile lives in pages and takes a Sheet plus a BasicItemsOf adapter. Because of that, every caller builds its own. The CLI Save builds a BasicItemsOf over bench.basicControls() and then a ConfigurationFile over bench.sheet(). The zone transfer tests do the same. The check test creates a full Sheet with ScriptedUiServices only to call LoadChecked. I am moving the file into a settings namespace, built from a context callback, a catalogue of page settings and an optional basic-settings source. The Workbench then returns settings::ConfigurationFile& from configuration(). The Workbench already has that accessor, so reusing it is simpler than keeping a second way to build the file over the sheet.

Everything that names pages::ConfigurationFile needs updating: the Workbench header, the interruption recovery signature, the CLI, the tests, and DescribeIgnored and ConfigurationCheck, which move with it. An offline workspace should still round-trip every item and memo. The report for the group alone should stay byte-identical. A forbidden I/O Assign pair should still be kept unchanged and named in the check.